Slot pictures are always decoded at the frame's full size, even when a slot only shows them in a quarter or smaller of the window. That wastes decode time and memory on every frame. Each frame should be decoded at the smallest libjpeg DCT scale (M/8) that still gives at least as many pixels as the screen area showing it, zoomed or not.

I want a pure helper, beside MapRegionIntoFit, that takes the frame size, the slot's picture area and an optional zoom region, and returns the scale numerator from 1 to 8. What counts is how many image pixels land on how many screen pixels. Without zoom, that is the whole frame fitted into W x H by FitAspect. With a non-empty zoom region, it is the region's size fitted into the area, because the region is what gets stretched. The helper then walks M from 1 to 7 and takes the first M whose rounded-up scaled size, ceil(size*M/8) as libjpeg computes it, covers the fitted width and height. If none does, it returns 8. Doing the rounding myself, rather than trusting a plain division, keeps the choice equal to the size the decoder really produces.

The tests should pin the edges. An exact half must give 4, and one pixel past half (a fitted width of 961 from 1920) must give 5. An exact eighth gives 1. An area larger than the frame is capped at 8. A zoom region the same size as the area gives 8, and a region with twice the sides gives 4. An empty area gives 1, while a bad frame size falls back to 8. The quad case of 633 x 458 checks that the fitted rectangle, not the raw area, drives the choice. The decoder's scaled path and the display also have to take decoded sizes smaller than the frame, and their own tests cover that.